After a scan finishes, and after a saved analysis is loaded, the main window shows the result in the "My Reports" tree using two nearly identical copies of the same steps. This refactor keeps the behaviour the same while making both paths share one definition. That way, a fix to one path cannot miss the other.

Right now ScanFinished and the callback in LoadAnalysis each do the same sequence. They set daCur from the engine, move the engine into mReports, add a root and an analysis node to tvwFolders, and end the busy state with SetBusy(false). Then they expand the root and the node and make the node current. The only difference is the loaded flag passed to AddAnalysis: false for a scan, true for a load. I'll move that sequence into one private member, ShowNewAnalysis. It takes the unique_ptr by value so ownership passes in, plus the loaded flag. I'll declare it in the header with a short comment.

The tricky part is ordering. The load path shows its optional message after the tree is set up and emits AnalysisFinished after that. So the helper must not emit the signal itself, and each caller keeps its own emit. In ScanFinished I move the emit out of the shared part and put it after the helper call. SetBusy(false) still happens before the nodes are expanded and selected, so the views only read a complete tree. The early-return error paths stay as they are. A test should check that a finished scan and a finished load each add exactly one node and select it. It should also check that busy ends, that the loaded flag reaches AddAnalysis, and that AnalysisFinished fires once per path.